The `check` command ought to flag pk3 archives that the game will not load at all, no matter how clean their content is. Today two such kinds seem to get no finding. One is an archive written in ZIP64 form. The other is an archive whose entries are compressed with bzip2 rather than stored or deflated. A mapper who ships one of these gets a silent failure in game. `check` should report each as an error against the archive itself and return a failing status.

The existing command-line test builds a broken archive with scripts/arenas.txt and vm/qagame.qvm entries. It checks that each entry gets one "path:entry: error:" line, and that every output line matches the finding format ending in a period. It also covers a file that is not a zip and one that is missing. Nothing covers a well-formed zip that the game's loader rejects outright. For a ZIP64 or bzip2 archive, `check` presumably reads the entries and finds nothing wrong with yard.bsp or the readme. I need the archive reader to notice the ZIP64 markers and any entry compression method other than stored or deflate. It should then report a single error on the archive path, the same way "not an archive" is probably reported, rather than going on to judge entries.

For the test I extend the same fixture. `makeArchive` takes extra zip arguments, so I pass "-fz" to force ZIP64. For bzip2 I zip a 4096-byte readme with "-Z bzip2". The file has to be large and compressible, or zip may store it and the method would not be bzip2. Each skipped archive is checked on its own and must give status 1 and output that starts with the archive path and contains ": error: ". That keeps the new message out of the line-format rule, and it is probably safer if `makeArchive` has to grow the extra-argument overload.